When the main window is dragged to a screen with a different pixel density, the preview keeps the picture chosen for the old screen. It should ask the store again for the picture that the new screen's ratio calls for, so it stays sharp and correctly sized.

Today the preview asks the store for the picture its screen wants only at start-up and when the selected row changes, through showSelectedPreview. Nothing reacts when the window moves to another screen, so a 1x picture can end up stretched on a 2x display, or the reverse. Qt reports a move through QWindow::screenChanged. The QWindow handle probably only exists reliably once the widget is shown, so I hook it up in showEvent, inside the same guarded block that already sets the window icon. I check windowHandle() for null before connecting. The guard should keep the connection from being made twice, but I still need to confirm it runs only once. I point the signal straight at showSelectedPreview rather than adding a new slot, so a screen change takes the same path as a change of row.

The test extends windowAsksForTheScreensRatio. It shows the form and waits for it to be exposed. It then emits screenChanged on the window handle by hand and checks that the store is asked once more, so that asked becomes 2.0 three times. QWindow has to be included in both files.